In the money box, pressing "-" on the box's own "0" does nothing and shows a note, but after the user types "0" themselves, "-" still makes "-0". That is not an amount. Both zeros should be treated alike: the text stays "0" and the same note appears.

Inside the loop over the given characters, the minus check in `MoneyKeyFilter::Rule` fires only when `ownZero` holds and `digits` is still empty. So it covers only the "0" the box puts in itself. A "0" typed by the user, or one that reaches the box any other way, fails that test, and the sign toggle then produces "-0". What matters is the text the key acts on, not where the zero came from. So I will test `state.text == "0"` directly instead of adding a second flag for typed zeros. This probably also covers a given text like "0-", since the zero is read first.

The note text and the rule of showing it once per call stay as they are. Elsewhere, the account modifier now puts its normalised "0" in with `setModified(false)`, which keeps that zero counted as the box's own. Tests should pin three cases. Typed "0" then "-" leaves "0" and shows the note. The box's own "0" behaves the same way. "5" then "-" still toggles the sign.